In the Zevo LiveLink plugin, a second source can be created for a UDP port that an existing source in this editor already listens on. The panel accepts it and saves it to the config, and a connection string for that port is also accepted. Each source listens on its port on every address, so the second source could never receive anything. Both the creation panel and the factory should refuse such a source and log one clear error naming both endpoints and the port. A refused confirm should save nothing. Once the existing source is deleted, its port should be usable again.

Today a source opens its socket bound to FIPv4Address::Any. Its endpoint's address is only for display, so "127.0.0.1:P" and "10.0.0.5:P" both claim port P. The socket was also built reusable, so a second source on the same port could quietly share the stream, or steal it, instead of failing. Elsewhere I am turning address reuse off, so a busy port now fails with a logged "Could not open UDP port" error. That alone still leaves the panel saving a useless connection and the client holding a source that can never receive. The refusal belongs earlier, in the factory: look up the sources this editor's client already has, and if one listens on the requested port, refuse before anything is created or written to the ini.

The check has to cover both paths. Committing text in the panel and clicking OK must not call AddOrUpdateConnection, so the saved file stays byte-identical. CreateSource with a connection string must return null. The error text should name the requested endpoint, the existing source's endpoint and the port, because a different address on the same port is the confusing case. The match is by port only, since the bind is to every address. Auto-connect should probably treat this as "already connected" and log it at Log level rather than Error, which the module test expects. The lookup must follow the client's current sources and not a cache, so that deleting the source frees the port at once.

The factory test pins this down. It takes a free port from FreeUdpPort, creates one source through the panel and confirms it is valid. For both the same endpoint and another address on that port, it commits, clicks OK and calls CreateSource, then expects the refusal error three times per text. It checks that Created and SavedConnections each stay at one entry and that the ini is unchanged. Finally it empties Created and confirms CreateSource succeeds again with a valid source.